The run history dialog always opens at a fixed width. Its last column stretches to fill whatever the other columns leave, so when the earlier columns are wide, the last column can be squeezed until its texts are cut off and no scroll bar appears to reach them. The dialog should open wide enough for every column's contents, including the last one, within a sensible upper limit so that very long paths still scroll. It should never shrink below the size the user chose. Table text should also be decoded the same way as engine text elsewhere.

Today `RunHistoryDialog` calls `resize(900, 420)` in the constructor. In `load`, it fills the table and calls `resizeColumnsToContents()`. Every column except the last gets its content width. The last column stretches into the space that remains, and that space can be close to zero at a width of 900. The texts are then clipped silently, and no horizontal scroll bar helps, because the sections, with the stretched last one, are together exactly as wide as the viewport. The cell text is also built with `QString::fromUtf8`, while the rest of the dialog uses conversion helpers such as `FromNative`. I'll switch the lambda to `FromEngine`, on the assumption that it already exists next to `FromNative`. That still needs a check.

After the table is filled I'll add a pass that adds up the section sizes of all columns but the last. For the last column it adds the larger of `sizeHintForColumn` and `sectionSizeHint`, so both the cells and the title fit. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so I call it through a const base pointer. The dialog isn't shown yet, so the viewport width can't be trusted. Instead I activate the layout, take the dialog's width minus the table's width as the chrome around the table, and add back twice `frameWidth()`. I'll replace the 900 with a named `kDefaultWidth` and cap the target at one and a half times that, so a very long output path makes the table scroll instead of the dialog becoming huge. The dialog only resizes when the target is wider than the current width, so a width the user set by hand is never reduced. A table with no columns gives `last` as -1, and the guard skips the last-column term.

The cut-text check in the other file used to skip the stretched last section altogether. That hid exactly this bug, so it now compares against the cell hint too. A test should load a journal with long texts in the last column and assert that this check reports nothing. It should also check that the dialog never shrinks and that its width stays at or below the cap.